The German-locale setup in the test helper does not follow the project's formatting style. The command string line runs too long, and the `if` condition is split across lines differently than the formatter would split it. I want the block to match what the formatter produces, with no change in behaviour, so that format checks and future diffs stay clean.

`UseGermanLocale` creates a `levelmap-test-locale` directory under the temp path when `dir` is empty. It then runs `localedef` to compile `de_DE.UTF-8` into that directory. It returns false only if `std::system` reports failure and the compiled locale directory does not exist. After that it points `LOCPATH` at the directory. The logic is fine. The problem is layout: the `cmd` declaration is longer than the column limit the formatter probably enforces. The two-part condition is wrapped where the formatter would keep it on one line.

I'll break after `cmd =` so the string concatenation goes on its own continuation line. I'll join the `&&` condition into a single line. I am not adding format-off comments or rewording the shell command to make it shorter, because either would be a semantic or style deviation for a whitespace problem. The quoting, the redirection and the exists-fallback (for an already-built locale) must stay exactly the same. No new test is needed. The existing locale-dependent tests should still pass, and re-running the formatter on the file should leave it unchanged.